Drawing a moving picture into a clip region is slow when the region's rows are made of many short runs, for example stripes or scattered spans a few pixels wide. Each run seems to pay its own filtering and mixing setup, and the tiny leftover pieces are written expensively, so such regions cost far more than their pixel count suggests. I want rows like these to draw noticeably faster. The frames must stay pixel-for-pixel identical to what is drawn today, both with rows kept from frame to frame and with rows filtered anew, and nothing outside the region may be touched.

Right now, for each frame row in `WindowDrawing`, the runs of the clip region are handled one at a time. Unless the row comes from kept rows, `ensureFiltered` is called on the lower and upper source rows once per run. The per-run loop then mixes each run's groups with `mixDown` and writes them out, and `storeStreamed` probably takes part in those writes. `storeStreamed` finishes whatever is left past its wide stores with a single `memcpy` of variable length. When a row has dozens of runs only a few pixels long, this fixed cost per run dominates: filtering calls, partial groups mixed at both ends of every run, and a variable-size copy that is likely a library call for a handful of bytes.

I want to treat a dense, many-run row as one span. If the row is not sparse and has more than 8 runs, I filter once from `runs.front()` to `runs.back()`. Then I mix once from the first run's group start, rounded down to `kGroup`, to the last run's end, rounded up to `kGroup` and clamped to `width`, into the `mixed` buffer. After that I copy each run into `out`. Runs of 16 pixels or more get one `memcpy`, and shorter runs are copied pixel by pixel with fixed 4-byte copies, which should compile to plain stores that land in the cache. Streaming stores for a few bytes would probably waste write-combining. The gaps between runs are filtered and mixed but never written, so pixels outside the region stay untouched. Filtering the gaps is acceptable only because the sparse test has already ruled out rows where coverage is thin, so `sparse` must stay the gate. I will not simply widen the runs, because that would draw outside the region. In `storeStreamed` itself, I will replace the variable-length tail with a 4-byte-per-pixel loop for the same reason.

Some edge cases need care. When kept rows exist, `up` and `down` already point at full rows, so the new path must use them rather than calling `ensureFiltered`. `mixed` is indexed by absolute column, so I still need to check that it holds a whole row. The flag is only recomputed when the runs are found anew, and a row that reuses the previous runs also reuses the previous decision, which is correct.

The kept-rows test should gain rows of many runs: for example, spans 5 wide every 9 pixels, offset per row, on top of the existing box. It should then confirm that drawing with kept rows and filtering anew still give identical frames. That covers the new path with and without kept rows, including runs that touch the right edge.